Resolving a page's links builds fresh strings for every link. Each link is split into path and anchor, and its path is then turned into a full file path, and every one of these steps hands back a newly allocated string. A page with many links pays one allocation after another on this hot path, even though the results are consumed one at a time. I want link resolution to be able to reuse the caller's strings from one link to the next. Results must stay exactly as they are today. In particular, nothing from a longer earlier result may be left behind in a reused string.

Today URLToPath returns a std::string. In the common case it gets that string from joinPlain. joinPlain returns std::optional<std::string> and builds a fresh string each time: it reserves room and appends the folder up to `end`, then the link. When joinPlain declines, the code builds a `joined` string and either returns it or passes it through expandSegments. For the self-anchor case it returns ExpandFileName(base). The caller in parseLink assigns the result into link.full, so the old buffer of link.full is thrown away for every link whose path it resolves. SplitLink does the same with path and anchor.

I'll add an out-parameter form, URLToPathInto, and keep URLToPath as a thin wrapper so current callers and the existing semantics stay. joinPlain becomes a bool function that writes into `out` only on success and leaves it alone on failure. That detail matters, because on failure the caller still has to fill `out` some other way. The fast path uses assign followed by append, which replaces the contents and keeps the capacity. That is the reuse I'm after for the usual relative link. The fallback paths can simply assign, moving `joined` when it is already expanded. They still allocate, but they are the rare cases. I'm not returning a string_view or caching per folder, because callers need owned strings and the gain comes from reused capacity. Project::LinkToPath and FileObject::SplitLink get matching Into variants. parseLink then switches to them. SplitLinkInto has to clear the anchor explicitly, since it no longer starts from an empty string.

The risk with reuse is stale content. Every path must fully overwrite `out`: assign, never bare append. The test should drive a single reused string through every base and link combination in the existing exhaustive joining test, and check it against ExpandFileName of the joined text. A shorter result that follows a longer one would then expose any leftover tail.